Everything the program writes to stderr should go through the one log writer. Today several GTK spots still call g_printerr with their own "kelvarin:" prefix. Some print page-chosen text, such as addresses and the engine's load-error messages, exactly as the page gave it. Every log line should look the same, and text a page chose should always be trimmed and escaped. That should no longer depend on each caller remembering to do it.

In CreateSharedContext, the cache-folder and data-folder failures are still formatted by hand through g_printerr. OnDecideGamePolicy already uses LogLine, but it builds one string and relies on wrapping the URI in LogSafe itself. The weak spot is that LogSafe is opt-in. The g_printerr calls elsewhere, for example in the page-failure handlers, print raw URIs and error->message. I am changing LogLine to take a list of LogPiece values. Plain strings and char pointers count as the program's words. Anything wrapped in PageText is cut to its limit, 200 bytes by default, and escaped. That way the choice is made at each argument and cannot be forgotten when strings are concatenated. I prefer this to keeping LogSafe and adding more calls, because it removes LogSafe altogether and leaves LogLine as the only writer.

Here the folder paths come from our own settings, so they stay plain pieces, while the refused navigation URI goes in as PageText. I need to check a few details. errno is read by g_strerror inside the same expression right after MakePrivateDirectory, so nothing runs in between to overwrite it. The pieces hold string_views, which are fine for the length of the call. A null uri still becomes "". Tests should pin down several things: a PageText containing a newline, quotes, backslashes and non-ASCII bytes comes out escaped and trimmed to its limit; plain words come out unchanged; and the written line begins with "kelvarin: " and is a single line. A search for leftover g_printerr calls is also worth doing.